The solution table lists only η, η², 寄与率 and 累積寄与率 for each solution. When a permutation test has been run, its p-value for each solution should appear as a last column in that table. A solution the test did not cover should show an empty cell, so the results can be read in one place.

Today SolutionTable takes only the Interpretation. It walks a fixed list of SolutionColumns, each a heading plus a lambda over (SolutionStats, d), and counts d up as it goes. The only way to get a p-value into a cell would be a column that can see the test's output, and the lambda signature has no room for it. I will add an optional vector of permutation p-values, where index d − 1 belongs to solution d, with an empty default so existing callers don't change. I will also switch the column lambdas to take one per-row struct carrying the stats, d and an optional p. A column that needs more data then becomes one more list entry, not a change to every lambda's signature.

The extra column is pushed only when the vector is non-empty, so untested tables keep their current headings. A solution past the vector's end gets an empty cell with no value. The cell text should use PValueText. The test should pin the heading 並べ替え p 値, the text "4.9e-05" for 0.000049 along with its numeric value, and an empty, valueless cell for the second solution. The GUI model probably needs a way to swap in the wider table once a test finishes.